The program's state lives in many loose globals, such as the field size, planes, generation, cell size and the chosen pattern index. That makes a clean reset between tests hard and hides which state belongs together. The engine, drawing and editing state should each be grouped so it can be reset as a whole.

This file keeps its own global PatternIndex, initialised to 1, next to the standard pattern tables. PlaceStandardPattern reads the loose globals FieldRows and FieldCols for its size check and for centring (top is FieldRows / 2 - 8, left is FieldCols / 2 - 25). The field dimensions are moving into the engine's state object, Engine, alongside the planes, rule sets and Generation. The pattern index is moving into an editing state object that tests reach as Editing.PatternIndex. So here I drop the PatternIndex definition and read Engine.FieldRows and Engine.FieldCols. The logic itself stays the same: the same bounds check, the same offsets, and the same SetCell calls.

I still need to check that the editing state's PatternIndex starts at 1 as before, and that every other user of PatternIndex or the field globals in this file is switched over. The existing tests should keep passing unchanged apart from the renamed access. They check that selecting a pattern places 50 cells at row FieldRows / 2 + 7 with columns from FieldCols / 2 - 24 to 49 further on, and that the next and previous buttons cycle the index.